When the till has no network at all, an upload pass posts nothing, and today it is unclear how that case is handled. It should be handled like an unreachable back office. The post should not count against the document's hourly limit. The next pass should come after the short unreached wait. The cashier should be told once the long outage passes.

The comment that states the upload rules lists the ways a post can fail to reach the back office: refused, unreachable, host not found, or closed before the request went out. Such a post does not count towards the document's posts and ends the pass. The next pass waits at most unreachedWaitMs through UploadBackoff, and the cashier is warned after longOutageMs. The list leaves out the case where there is no network at all, so that a pass posts nothing. That case probably still needs checking in the upload loop and in how the backoff is fed. A pass that posts nothing must not be treated as having made no attempt and be retried immediately. It also must not be counted as a post with no usable answer.

I am treating it as one more "never reached" outcome rather than adding a separate rule, because the consequences are the same and the kMaxPostsPerHour limit stays untouched. A test should go offline and check three things: the per-document post count stays the same, the wait is no longer than unreachedWaitMs, and the cashier is notified after longOutageMs.